On the welcome screen, the "Add servers" button is the only thing a new user needs to do, but it looks like any other ordinary button, with the standard add icon. It should stand out as the clear primary action: filled with the system accent colour, with its label and icon in the matching contrasting colour. It should stay correct when the palette changes, for example when the user switches between light and dark appearance.

Right now the WelcomeScreen constructor builds m_addServers with the plain add icon and default palette. setDefault(true) and a minimum height of 34 are its only emphasis, so it does not read as the one action on the screen. I want to fill it with the palette's Highlight colour and draw its text in HighlightedText. I'll do that by copying the button's own palette, overriding Button and ButtonText, and setting it back, rather than writing a stylesheet. A stylesheet would override the platform style's look for the button. The icon also has to match the text colour, or a dark glyph sits on the accent fill. So instead of passing icon(IconName::add) to the constructor, I'll set a tinted version using tintedIcon with HighlightedText. That helper still needs a check that it takes a colour in this way.

The colours come from the screen's own palette, so they go stale when the theme changes. I'll put the painting in a private helper. The constructor calls it once, and an override of changeEvent calls it again on QEvent::PaletteChange, after forwarding to Screen::changeEvent. The header needs the protected override and the private declaration. The .cpp file needs the QEvent include. Setting the palette on the child should not trigger a PaletteChange on the screen itself, so there is probably no loop, but that is worth confirming. A test should check that the button's Button role equals the screen's Highlight colour, first after construction and again after a new palette is set on the screen.